After the computer (or a network opponent) plays, the player cannot tell what that turn did. The status line should say in words what the other side melded and discarded, above the usual instruction. The cards that turn touched should stay marked on the table until the player acts. A move log of the hand should also be available.

Today the test TheComputersTurnIsShownAfterTheGameHasMovedOn waits until the window is no longer busy and then expects the status text to be exactly kDrawText. Once the other side's turn is told on the message line, that no longer holds. NoteTurns writes the account followed by a newline and then the instruction it found on lbStatus, and it does so only when the account is non-empty and no error is showing. So after the computer's turn the status reads account, newline, draw instruction. ClearHighlights puts back the plain instruction once the player acts. I considered asserting the exact account text, but the account depends on what the computer happened to play.

I will loosen the check to require that the text ends with a newline followed by kDrawText. That pins down the instruction below, though not the account on top. I will stream the actual status text into the failure message so a mismatch is easy to read. The test still clicks the stock afterwards and expects the hand to grow by one, which shows the extra account line does not get in the way of drawing. It would probably be worth adding separate tests for the highlights and the move log.